An https download from a host whose certificate cannot be verified is refused, and the user has no way to let it through. Users want to name such hosts in the TrustedHosts setting so their copies are made, while every other host is still checked as before.

Right now a failed handshake ends as "certificate refused", and no setting changes that for a chosen host. I am adding a TrustedHosts string to TParams, stored with the other string settings. A helper, CertificateTrusted, splits that string on blanks, tabs, commas and semicolons and compares each piece with the host, ignoring letter case. The queue manager sets AcceptAnyCertificate only when the client is Secure and the host is in the list. I prefer a per-host list to one global switch because the user opts in one named host at a time.

The unit test should pin down the matching rules. An empty list trusts nothing. A listed name matches even when its case differs, and mixed separators, including ", " with the empty piece it leaves, cause no trouble. A name that is only part of the host does not match. The last entry, with no separator after it, still counts. The test sets Params.TrustedHosts itself and clears it afterwards so later tests start from an empty list. An end-to-end test then checks that a refused host downloads once it is named in the settings.